When a segment test is stopped, callers of the test runner cannot tell when the stop has actually finished and the test's end commands have gone out. They need a notification at that point, so that follow-up work does not start while the test is still winding down.

Right now requestStop just forwards to m_test.requestStop() and returns. The actual wind-down happens later, in Timer3's ticks through runTestStep, where the test sends its end commands. The runner emits patternShown and stoppedByFailedLine, but nothing marks the moment a requested stop has completed. A caller could poll testactive() and testrequest() itself, but that copies the runner's tick logic outside it. So I'll have requestStop set a flag, and at the end of runTestStep, once neither testactive() nor testrequest() is true, clear the flag and emit a new ended() signal.

The flag matters: without it, every idle tick would emit, as would a test that was never running. Clearing it means one emission per stop request. If a stop is asked while idle, the next tick emits right away, which seems right. Tests should pin down exactly one emission after stop, none without a stop request, and none while a start request is still pending.